Auto-activation keeps its own copies of logic that the library's activation code also owns: its own rule for which font paths can be registered, its own SQL to mark a font active, and its own "fonts changed" event. These copies can drift from the library's behaviour. Auto-activating a font should register, flag and announce it exactly as the library does, so that the same paths are accepted or refused and the same rows are updated either way.

Today `serve_font_request` decides for itself whether a path can have a file URL: it rejects an empty path, a path not starting with '/', or one containing a NUL. Then it calls `font_manager.register_fonts` directly and treats any returned error as a refusal. The event thread has a private `flag_active` that opens a transaction and runs its own `UPDATE font SET active = 1 ... AND source != 'system'`. After that it emits "fonts://changed" by name. Each of these repeats something the library layer already does when a user activates fonts, so a fix there would not reach auto-activation.

I'll route all three through the shared code in library/activation.h. Registration goes through `library::register_font_files`, with a nonzero return meaning failure. I'll keep a `platform::has_file_url` check before the answer is sent, so the app is never told about a path that has no URL. The shared registration probably screens such paths without calling the font manager, but I need to confirm that. Flagging becomes `db->set_active_paths({path}, true)`, with the result ignored as before. I still need to check that it keeps the rule leaving system-sourced rows alone. The event becomes `library::emit_fonts_changed(app)`. The local `flag_active` and its anonymous namespace go away.

The tests should pin down several things. An unusable path must never reach the font manager. Only the refused folder path should produce one register call, at session scope. A known name should end up at session scope, followed by the two events. The fake font manager is probably worth sharing between test files.